The frame and body outputs say nothing about how far each probability can be trusted. In classic mode, no count reports pairs whose 10 x 10 value is likely off by more than 1 %, or pairs that are singular with no finite value. In accurate mode, no count reports pairs without a finite value, and no error estimate is given for the sums and means. Users need these figures next to the probabilities in both CSV files and in the Python frame and body columns, so they can judge each row.

Right now frame_row fills FrameRow from the job and the FrameResult: counts of active and removed bodies and the removed total. append_body_rows builds one BodyRow per swept body from its BodySummary. Neither copies any accuracy information. BodiesCsvSink and FramesCsvSink then write those rows, ending in draw and n_removed_total respectively. The computation side now produces n_classic_off, n_singular, n_divergent and an error estimate: per body in BodySummary, and summed per frame in FrameResult. They are lost because the row builders never read them.

The fix is to copy them through. In frame_row I take the four frame sums. In append_body_rows I take the body summary's counts and its p_sum_error. Both CSV sinks then emit them as trailing columns, in the same order as the extended kBodiesCsvHeader and kFramesCsvHeader. I append at the end rather than interleave, so existing column positions stay put for readers that index by position. In the frames sink the three counts can join the existing int64 loop, with the error written afterwards as a real. In the bodies sink, the draw field is empty when nothing was drawn, and each new value is preceded by its own comma, so the column count stays fixed either way. ClassicWorstPair is not a per-row quantity, and it stays out of the rows.

A test should parse both CSVs and check two things. The number of fields in each line must equal the number of header columns, including bodies with no draw. The new fields must match the FrameResult and BodySummary values, and they must be zero in modes that do not check them.